When a dataset's first replica build fails late, for example while the working copy is compacted or while the vault is written, a vault can be left in the folder even though no replica was ever completed. A half-made vault beside an unserved dataset is misleading and may be picked up later. A failed first build should leave no vault and no partial vault file behind, and the dataset must stay not ready. A later rebuild should also clear any compaction leftovers from an earlier attempt, the same way it already clears stale journals and temporary copies.

The first build does its last steps in sequence: it finishes the working copy, compacts it, and writes the vault alongside. If the vault lands under its final name before the copy is complete, any failure after that point leaves a vault that no replica matches. The existing test `FailuresLeaveADatasetConsistentOrRefused` covers consistency in general, but nothing yet checks that a failed first build leaves no vault behind.

I plan to have the first build write its vault into a file of its own. That file takes the vault's place only once the working copy is complete, and it is removed whenever any step fails. I prefer this over deleting a finished vault after the fact, because a crash between writing and deleting would still leave a stray vault. Promoting the file by rename means the final name only ever holds a complete vault. The compaction output, `replica.sqlite.compact.tmp`, and its journal are leftovers of the same kind, so a rebuild has to remove them along with `vault.sqlite-journal`, `replica.sqlite-wal` and the rest. I am adding both to the stale list in `BuildingAgainNumbersAfreshAndClearsLeftovers`.

To force each failure, I put a directory that cannot be removed where a step needs a file. A directory at the compact path makes the compacting fail with "unable to open database: " followed by that path. A directory at the vault file's journal path makes the vault write fail with "unable to open database file". A directory at `vault.sqlite-journal` trips the cleanup of stale journals with "Is a directory". In every case the blocking directory stays, and so does `replica.sqlite.tmp`, next to `meta.json` and `original.sqlite`.

The new test should pin down the exact error message and the exact file list for each case. The list must contain no vault under either name, and `meta().ready` must stay false. I also need to check the cleanup paths in the build code: the vault file has to be removed on every failure after it is created. The compacting case probably fails before the vault write starts, so its cleanup must not depend on that write having begun.